The same way of opening a child folder, with the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, is repeated wherever the code opens a folder by name under a parent descriptor. The tree removal also holds a raw descriptor that it closes by hand. Folders should be opened one consistent way, with the descriptor owned automatically.

Today SweepAbandonedFolders and WorkFolder::Create each call ::openat on the root with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the result in a UniqueFd. RemoveTreeAt in the other file repeats the same flags but keeps a plain int and calls ::close itself before removing the folder. If one copy drifts, for example by losing O_NOFOLLOW or O_CLOEXEC, folders get opened inconsistently. The raw int in RemoveTreeAt is also easy to leak if the loop is ever changed to return early.

I'll add one helper, OpenFolderAt(parent, name), that returns a UniqueFd, and call it from all three places. In RemoveTreeAt the folder becomes a UniqueFd. I'll pass Get() to NamesStartingWith, unlinkat and the recursive call. I'll keep an explicit folder.Close() before the AT_REMOVEDIR unlink, so the order of close and removal stays the same. Callers still check Valid() and read errno the way they did before. That matters in Create, where the errno read after a failed open of the folder comes from that open, so the helper must not touch errno. The helper probably needs a declaration in a shared header.

Tests should pin down three things. The sweep still removes abandoned folders and skips locked ones. Create still works. RemoveTreeAt still removes nested trees, and unlinks a plain file or a symlink without following it.